When the About or Welcome window is dragged onto a monitor with a different scale, it does not stay where the user put it. It resizes around its old position instead of taking the rectangle Windows proposes, which can make it jump or bounce back. The Options window already behaves correctly. Separately, the About labels and the Welcome heading can wrap or get clipped at the bottom, especially where the message font links in Japanese or Chinese glyphs. Both windows should follow the user's drag across monitors and show their labels in full.

Right now `AboutWindow::LayOut` and `WelcomeWindow::LayOut` both call `SizeWindowForDpi` every time, and the `kWmDpiChanged` handler calls `LayOut`. So on a scale change the window is given a frame for the design client size at the new DPI, positioned from where it already stands. The Welcome window passes `centre` as false there. The rectangle in `lParam` is ignored. That rectangle is what the system computes to keep the window under the cursor on the new monitor. Ignoring it can leave the window straddling monitors or pull it back, and may trigger another DPI change.

`OptionsWindow::OnDpiChanged` already does the right thing with an inline `SetWindowPos` on the suggested rectangle. I'll pull that into a shared `TakeSuggestedRect` helper next to `SizeWindowForDpi` and use it in all three windows. `SizeWindowForDpi` then belongs only in `CreateWindowAndControls`, where there is no suggested rectangle; the Welcome window keeps its centring there. `LayOut` becomes controls only, so Welcome's `centre` parameter goes away, and its declaration changes with it. The suggested rectangle should already match the scaled client size, but that is worth checking on a real move.

For the labels, `SS_LEFT` word-wraps when text is a little too wide, which pushes the visible line out of the control. `SS_LEFTNOWORDWRAP` keeps a single line. I'll also give the name rectangle three more design units of height, and the version and heading rectangles one more each, for the taller line of a font-linked message font.

A test should drag each window between monitors of different scales and check that it lands on the suggested rectangle. It should also check that the labels show one full line at several DPIs.